The factory that builds the self-contained simulator port has a name almost the same as the SimulatedPort class it wraps, and readers keep mixing the two up. Give the factory and its header a name that says "built-in port with its own controller", with behaviour unchanged.

The factory makeSimulatorPort, declared in sim/simulator_port.h, returns the port behind "--simulator" and "COMn=simulator". Its header comment describes it as a SimulatedPort with a controller of its own, whose clock reads the wall clock's time of day. The factory lives right next to sim/simulated_port.h, so "SimulatorPort" and "SimulatedPort" differ by a couple of letters and name different things: one is the generic port class, the other is a ready-made instance that owns its controller. I'm renaming the file to sim/builtin_port.h and the function to makeBuiltInPort. "Built-in" stresses what actually sets it apart, and it avoids introducing a new class just to carry a name. The body stays as it is: the same ControllerOptions, the same clockAtZero computed from the time of day, and the same controller construction.

Everything that includes the old header or calls the old name has to move in step. That means the main app's device factory, where the PortNames::kSimulator branch now calls the new function, the other main that always hands out a simulator port, and the simulator test. Any build file that lists the source needs updating too, and a grep should catch any other stragglers. The existing test, OwnsAControllerThatAnswersAtOnce, already pins the behaviour: it opens a port from the factory and checks DSR and prompt replies. It only needs the new name, and it should pass unchanged.